Uploads today have to sit in memory as one string before they are sent. Pushing a large site layer to the registry therefore copies the whole blob into memory, and a long upload can run past the request's total timeout even while it is still making progress. We want large request bodies to be sent from a source read in pieces, including from a file, with the length declared up front. A stalled upload should still time out. A body that fails or ends early should be reported clearly.

Right now a Request carries its body only as a std::string, and the curl client hands it over whole through POSTFIELDS. The registry push builds put.body from the blob's bytes, so a packed layer that is probably stored in a temporary file gets copied into memory in full. The header needs a way to describe a body that is read on demand. I'll give it a declared length and a read callback keyed by offset rather than a plain sequential stream. Curl may rewind when it follows a 307 and sends the body again, so reads must be able to go back to an earlier offset. The callback returns a count, or -1 with errno set. It is an optional field beside `body`, used instead of it when present.

The total timeout becomes a problem. A multi-megabyte upload on a slow link would trip it even while moving. So when a source is used, the limit should count from the last piece read. That still bounds a stall and the wait for the reply. The curl client needs a read callback and a seek callback. A read that returns 0 before the declared length, or fails, has to abort the transfer with a clear message. Tests should check a 3 MiB payload sent by POST, PUT, and PUT through a 307. Each must arrive intact, with the right Content-Length, over several reads. Both failure messages also need a test.